Generating a remittance file keeps the whole output in memory until the end, and the buffer is sized from the input's size. Large batches of titles can therefore use a lot of memory. Memory should stay bounded no matter how big the file gets. The result must be unchanged, and a failure partway must not leave a partial output behind.

Today RemittanceWriter appends every record to one byte buffer, and finish() hands back the whole file. The command line reserves room equal to the input's size, which it takes from fstat. So peak memory grows with the batch. The fix is in the header: a caller that writes the file as it goes needs to see how much is held and to drain it. I'll add heldBytes() and takeBytes(sink), which pass the buffered records to a std::function taking a std::string_view and then clear the buffer. Clearing keeps the capacity, so later blocks reuse the same memory. finish() then returns only what remains. The reserve comment needs updating to cover the room held between two drains.

A sink is better than returning a string because returning one would copy or move the buffer and lose its capacity. The caller will drain once roughly a block is held, and will create the output under a temporary name on the first block. The tests should check that the drained pieces joined with finish()'s output equal the file written in one go. They should also check that heldBytes() is zero right after a drain.